One generation run opens and decodes the heightmap file several times. The splat-map staging reads it, the normal-map staging reads it, the blend reads it, and unstaged lighting reads it again. Besides the wasted work, the stages can disagree: a file that is replaced or deleted partway through gives a texture and a lightmap made from different data, or fails after some output has already been produced. I want each run to read the heightmap exactly once, through the same reader for every format (8-bit BMP, 16-bit PNG, RAW). Every product of the run should then come from that single read.

Today GenerateChecked checks for cancellation and then calls settings.StageAlongside() with no arguments. On the engine side that reads the heightmap for the splat map through settings.Run.ReadPicture, and it reads it again for the normal map by handing the path to PrepareTerrainLighting. Next, BlendHeightmapFile reads it through ReadHeightmapPicture to blend. When lighting is on without a prepared terrain, LightHeightmapFile reads it again. Every stage depends on the path rather than on data, so nothing guarantees that they all see the same heights. The splat path also calls the reader hook directly rather than through ReadHeightmapPicture as the blend does, which probably means high-precision formats are not treated the same way everywhere.

My plan is to move the synthesis into its own function, SynthesizeTexture, that takes the heightmap once with ReadHeightmapPicture(settings.HeightmapFile, settings.Read) right after the first cancel check. That Picture is then passed everywhere. StageAlongside receives it, BlendTexture works on heightmap.Pixels, and the unstaged lighting gets it through LightHeightmap(std::move(heightmap), ...). GenerateChecked keeps the lightmap-file precondition and the commit step, and calls the new function for the texture and lightmap. I considered a smaller fix: keep the path-taking helpers and have them cache the result. But a cache would still couple every stage to the file name. Handing over the decoded picture makes the single read obvious and lets the file-based wrappers go away.

Memory and ownership need some care. The heightmap is only needed after the blend when lighting is on and no terrain was staged. In every other case I reset it to an empty Picture before shading, so the full-resolution heights are not held for the rest of the run. PrepareTerrainLighting will probably consume a Picture. Because the blend still needs the original after staging, the normal-map staging has to take a copy, which includes FineHeights so that full precision survives. The check-before-write promise still holds: a file that opens but is not a picture now fails at the single read, before anything is written. I am updating the comment in CheckSettings to say that.

Several other places have to change with this. The StageAlongside callback and EngineFiles::Stage take the Picture. StageSplatMap uses heightmap.Pixels instead of reading the file itself. StageNormalMap takes the Picture plus the run options instead of the whole settings. The old library SynthesizeTexture and BlendHeightmapFile are removed. The timing tool's stages should reuse one heightmap for the blend and the lighting, and its comments should stop describing a second read.

The tests should pin down two things. First, an unlit run writes exactly BlendTexture of the heightmap file, both as the unlit buffer and as the texture BMP. Second, a 16-bit PNG and a RAW file holding 257 × h give byte-identical texture and lightmap to the grey BMP of h, lit and unlit. That comparison should be run while the heightmap file is deleted from the BlendDone callback, which proves that nothing reads it again after the blend.